SQLBindCol, SQLBindParameter and the set-parameter path accept any number as the C type. Something like 999 is stored without complaint, and the trouble only shows later, or never, when a value moves. SQLBindCol can also overwrite a good binding with the bad type. SQLBindParameter also takes an input/output type that is none of input, input/output or output. The wanted behaviour is to refuse these at bind time: an unknown C type gets HY003, a bad input/output type gets HY105, and an earlier binding stays exactly as it was. This matters because applications need the error where they made the mistake.

Right now StmtBindCol passes the C type straight to StmtBindColPtrs, and that writes the ARD record. StmtBindParameter checks only the null data/indicator combination before it goes on. SetParamImpl checks null pointers and a negative scale but never checks the type. None of them asks whether cType is a type ODBC defines. So an unknown code lands in the descriptor. Any refusal, if one comes at all, happens during conversion. By then the old binding is already gone.

I want one predicate, known_c_type, and all three entry points should use it. CTypeSize already answers for the fixed-size types. The variable-length ones fall outside it: SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. SQL_C_DEFAULT and the interval range from SQL_C_INTERVAL_YEAR to SQL_C_INTERVAL_MINUTE_TO_SECOND also fall outside it, so I list those explicitly. A type that is known but cannot convert to a given SQL type is still left to the transfer, as before. I am not trying to build a full conversion matrix at bind time. In StmtBindCol the check must run before StmtBindColPtrs, so nothing in the record changes. It must also skip column 0, where bookmark_check already governs. It must skip a null value pointer too, because that means unbinding and the type does not matter.

For the input/output type I need a new error code. ERR_PARAM_TYPE takes the free slot 173, and the table maps it to S1105, "Invalid parameter type". The S1 form should come out as HY105 to applications, and the test expects HY105. The parameter-type check goes first, then the C type, then the existing argument checks.

Tests should cover these cases. A parameter type of 77 gives HY105. A C type of 999 gives HY003 from SQLBindParameter. SQLBindCol with 999 after a valid SQL_C_LONG binding returns SQL_ERROR with HY003, and the ARD concise type still reads SQL_C_LONG.